Several sources in the fitting and rotation code, the CLI report and the control-points dialog, no longer match the project's clang-format style. Wrapped string literals, ternaries, long argument lists and include order drift from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want this file, and its neighbours, brought back to exactly what the formatter emits, with no change at all to what the program prints or does.

In this file, FitReport builds the Polish fit summary line by line into a QStringList, and ResolveFitAndPivot prints the pivot-rotation message. The text is right, but several statements are wrapped by hand. The "Dopasowanie do %1 par punktów z pliku %2:" line is split across three lines. The "<- największa" ternary is aligned under the wrong column. The scale warning is a QStringLiteral whose `.arg(kScaleWarningPpm)` sits at an odd indent. The five-argument `.arg(...)` in the pivot message breaks in places the formatter would not pick. None of this is a bug. It is drift: the code was edited by hand or under older settings, and the formatter now disagrees with it.

I am going to run the project's formatter instead of hand-tuning these spots. Picking a layout I happen to like would just produce the next round of drift. The formatter's choices sometimes look worse, such as `lines` left alone on its own line with `<<` continuing below it. I keep those anyway, because the goal is a fixed point the tool reproduces, not taste. That means I accept whatever it gives for the stream-insertion chains and the ternary, including the deeper continuation indent on the scale warning.

The edge case I care about is string literals. Adjacent literals inside QStringLiteral, like the two halves of the ppm warning, must stay split at the same character, so the concatenated text stays byte-identical. The formatter only moves whitespace between tokens, never inside literals, so "skalą " followed by "lub jednostkami" still joins with a single space. The `.arg` chains must keep their order and field widths, such as the 9-wide residual columns. Reordering an include in the dialog source, QListWidget before QLocale, is harmless because those headers do not depend on each other.

The same pass has to cover the sibling files that drifted the same way. That includes the CLI fit tests, the fit unit test, the parser's LineError call, the dialog's header labels and palette call, PairLabel, and the EMITORY column query. Formatting them together stops the next run from touching them. No new test is needed, because behaviour does not change. The existing CliFitTest cases, which look for substrings like "Dopasowanie do 4 par punktów", "RMS 0.020 m, największa odchyłka 0.020 m" and the padded residual row, already pin the report text. They should pass unchanged, and a second formatter run should leave every file as it is.